The banded aligner can give an alignment that differs from the full-matrix one when the best path runs past the band's upper edge and comes back by a gap of the first's residues that spans several tiles. The outside bound charges for those tiles a second time, so the band is wrongly accepted. The check needs to be sound on both edges, and the band should still be widened as little as it must.

The sweep's lane count and trace size also need tidying so they stay safe once the band grows in smaller steps.

Today Align runs up to three passes. NothingOutsideBeats returns one yes or no from a single bound that mixes both edges, and each failure widens the band with ClearOf. That bound counts each tile of the first's residues that the second lacks as a separate edit, even when a returning gap already pays for it through its sites. Off the high edge, where the step is a site of the second and the way back is residues of the first, this overcharges outside paths, and the band is accepted when it should not be. I want the outside bound split per edge, each with its own cost model: every further missing tile costs 3 at least, and tiles a gap spans are paid by its sites. The first widening should push only the side that failed, by how much it failed, before falling back to ClearOf. That adds a fourth pass.

On the sweep side, bands now hold a multiple of 16 lanes instead of the vector width. A 32-lane AVX-512 register can then run 16 lanes past the band, so the trace needs room for one more register. Callers should size it with a single SweepTraceSize function and stop computing (n + m + 1) × lanes themselves. The header comments must say this. Tests should cover an insertion followed by a deletion just past the band's upper edge, and check that the result equals the full-matrix alignment.